The "Criteria" fact on the evaluation page prints the acceptance criteria with ASCII "<=" and ">=". The page elsewhere uses proper typographic notation, so the criteria should appear with ≤ and ≥ signs, for both the rural and the urban sets. The test should expect the criteria written that way.

Today the adapter test expects the "Criteria" fact to equal criteria_name(criteria), then ": ", then criteria_text(criteria). That is exactly what page_input builds now, so the comparison passes whatever the text holds. Once page_input swaps "<=" and ">=" for ≤ and ≥, building the expectation from criteria_text would no longer match. If I copied the replacement loop into the test, it would only restate the implementation. So I spell out the expected strings literally. For rural that is "rural: FAC2 ≥ 0.5, |FB| ≤ 0.3, 0.7 ≤ MG ≤ 1.3, NMSE ≤ 1.5, VG ≤ 4". For urban it is "urban: FAC2 ≥ 0.30, |FB| ≤ 0.67, NMSE ≤ 6, NAD ≤ 0.50".

Writing the strings literally also checks the cases that matter. The MG range has two signs in one string, so every occurrence must be replaced and not only the first. The name prefix must still be there too. A ternary on Criteria::rural covers both branches of the test. The page.criteria check keeps using criteria_name, since that field stays the bare name. If criteria_text is ever reworded, these literals will need updating, and that is acceptable.